Loading a picture from a file path and loading a stored picture each carry their own copy of the same reading steps: auto-orientation, reading the image, and building the "cannot be shown" error. The only difference is the name the error message uses. This duplication is a maintenance hazard, because a fix to one copy can easily miss the other. Both paths should share a single reading routine, with no change in behaviour.

Today loadPicture and loadStoredPicture each turn on setAutoTransform, call read(), and throw a std::runtime_error saying "The picture \"%1\" cannot be shown: %2" when the image is null. Otherwise they return QPixmap::fromImage. The only real difference is the name in the message. loadPicture uses the path with native separators, and loadStoredPicture uses Locations::plainFileName of the stored name. Their readers are also set up differently, one from a path and one from a QBuffer holding the stored bytes. So the shared step should take an already-built QImageReader by reference plus the display name as a string. That leaves each caller responsible for how its reader is constructed and what name it shows. Passing just a path wouldn't work, because the stored case reads from memory.

I'll put the helper in an anonymous namespace so it stays file-local and adds nothing to the header. The reader must outlive the call, which holds for both callers since each reader is a local. In the stored case the QBuffer the reader reads from is also still in scope. A test should check that both functions still load valid images and that a bad file still produces the message with the right name form: a native-separator path in one case, the plain file name in the other.